When a run with --sitemaps is resumed from its record, it reads no sitemaps at all today. That means pages found only through sitemaps and the sitemap-derived results are missing, and the resumed run can differ from an uninterrupted one. The fix should not be to fetch the sitemaps again, because what they hold may have changed. Instead, the resumed run should take what the sitemaps came to before, at the step where they were read. That includes telling the sink each unreadable sitemap again, in its order, so the output matches.

Right now SitemapSource keeps m_pages, m_found, the key set and the set of sitemaps asked for, and read() fills them by fetching. When a sitemap cannot be read, fail() goes straight to the sink as a visitStarted/visitEnded pair with a Failed outcome and does not keep it. HarvestRun::readsSitemaps() returns false whenever there is a Record, so a replayed run never reads sitemaps. Simply turning that back on would refetch during replay. That breaks the promise that a run told again takes the same steps, because a sitemap may list other pages now or fail in a different way.

My plan is to gather everything a reading produces into one value: the pages, the failures with address, reason and status, and whether any sitemap was found. The record can store that value and hand it back. fail() will push onto the kept failures and then call a shared tell(), and restore() will call tell() again for each stored failure. That keeps the sink's output identical without any fetching. restore() clears the source, sets m_site from HostKey(address), moves the reading in, and rebuilds m_keys from the pages, so lists() behaves the same as it does after a real read. m_read can stay empty, since nothing gets fetched. readsFor() gives the run a way to ask whether a site change calls for a reading at all, and that check happens before it asks the record.

Several other places must change too. VisitRecord needs replaySitemaps and sitemapsRead, and the record should hold only readings that were read whole. The state file moves to format version 3 with sitemap tables that get added when older files are opened. HarvestRun has to split endReplay out so that a missing recorded reading also ends replay. Tests should check that restore reproduces pages(), found() and lists(), and that failures reach the sink again in order. They should also check that a resumed sitemap run gives the same results as an uninterrupted one.